Every test fixture that needs a sample data tree builds it from scratch: by shelling out to the ulmar2-mkdata tool, or in the shell test by calling the sample tree writer directly. That repeated generation slows the suite. Fixtures should get a fresh, private sample tree cheaply, without regenerating it each time.

Today the bad-files fixture's SetUp builds a command string from the build folder's tools/datagen/ulmar2-mkdata, points it at tree_, silences output, and asserts std::system returns 0. The desktop, netplay, network-relay and program fixtures repeat the same pattern, some writing into tree_/host or tree_/server. The shell test calls datagen::WriteSampleTree directly. So every SetUp regenerates identical data. The fix is to produce the tree once and copy it into each fixture's folder. The copy still has to be private, because the program writes its crash report and settings beside itself.

I am putting that logic behind a shared support/sample_copy.h helper. CopyWrittenSampleTree takes the build folder and the target path and returns bool, so callers can ASSERT_TRUE it. CopySampleTree takes a target and a writer callback for the in-process shell test. This is better than caching inside each fixture, because seven fixtures share the need. The helper has to tolerate concurrent test processes and fail cleanly if generation fails. A test should check that a copied tree matches a freshly written one, and that changes to one copy never leak into the cached master.